On a dense screen with larger fonts, the About dialog opens too short: its word-wrapped texts need more lines at the dialog's width than the dialog gives them, so they get squeezed or cut off. It should open tall enough to show every wrapped text in full.

Right now `showEvent` asks the layout for `totalHeightForWidth(width())` and grows the dialog only if that is taller than its current height. On dense screens the dialog still opens too short. So that figure evidently does not grow with the wrapped lines. The likely cause is that the layout counts each wrapped `QLabel` by its one-line minimum, and its height-for-width answer probably never reaches the labels. Instead of relying on that, I build the height myself. I start from `totalMinimumSize().height()`. For each `QLabel` with `wordWrap()` set, I add the difference between its `heightForWidth` and its `minimumSizeHint().height()`. That needs `QLabel` included.

For the label width I take the dialog width minus the layout's left and right content margins. This assumes the wrapped texts span the dialog's full width. If a label sits in a nested layout with its own margins, it is slightly narrower and the estimate comes out a little low, so that needs a look. Labels without word wrap add nothing. The dialog still only grows, never shrinks. A test should show the dialog with a large font and check that each wrapped label gets at least its `heightForWidth` at its actual width.